Three counted texts still show Polish when the interface is in English: the live recording screenshot count ("5 zrzutów"), the queue banner sentence about new items since the last state update, and the "{} zmian" change badge. Someone using the English interface sees a Polish noun or a whole Polish sentence in the middle of English UI. Each of these needs a proper English singular and plural, so "1 screenshot" / "3 screenshots" and "1 new item since the last state update." / "5 new items…". Tests should also stop any future counted text from shipping without English.

Today the localization test keeps a table, kCountedTexts, of every text that takes a count. Each row has its Polish forms for one, few and many, plus an optional pair of English forms. Three rows leave the English as std::nullopt: the queue sentence "{} nowych materiałów od ostatniej aktualizacji stanu.", "{} zmian" and "{} zrzutów". When a row has no English, the test expects the English interface to show the Polish form. So the Polish-in-English behaviour is written into the tests on purpose. LiveScreens::countText and ProjectStateSection::queueSentence also carry comments saying the Polish stays in both languages.

The cause is simply that the English string tables lack entries for those keys. L() therefore falls back to Polish. The fix on the data side is to add English plural pairs and English singulars for these three keys to the English string tables. The call sites in LiveScreens and ProjectStateSection already go through L() with the count, so they need no logic change. Only their now-false comments go, and the header comment on countText changes to give the English examples.

In the test I want to remove the escape hatch itself, not just fill in three rows. If I keep std::optional and add English to those rows, the struct would still allow a future counted text with no English, and the test would pass as long as it showed Polish. So `english` becomes a plain std::array of two strings. Every row must then supply English, and the comparison computes the English form directly instead of falling back to `polish`. The <optional> include goes away with it. The new rows are "# new item(s) since the last state update.", "# change(s)" and "# screenshot(s)".

That alone only covers texts someone remembered to add to kCountedTexts. The coverage test already walks PolishPlurals::table() and requires a test row for every key. I'll extend it to collect the Polish keys from EnglishStrings::pairs() and EnglishStrings::singulars(). Every plural key must then appear in both, so a counted text lacking either its English or its English singular fails with a named message. I'll include a one-line comment explaining that a missing entry means Polish leaking into the English UI. This is the check that actually prevents a repeat.

Edge cases sit in the count boundaries the existing cases exercise. English uses the singular only for one, and zero takes the plural, as in "0 screenshots". Polish distinguishes 2, 5, 12, 22 and 112, which must still pick few versus many correctly while English stays plural. I should also confirm the English placeholder count matches the key's "{}" count, which the placeholder test probably already enforces for the new pairs.

Other tests encode the old behaviour and need rewriting. The RecordingViews live-screens test currently asserts only Polish strings. It becomes per-language: 0, 1, 2, 5, 12, 22 and 112 checked under InterfaceLanguage "pl" and "en". The QueueBanner test loops both languages over the same Polish sentence, and it should instead expect the English sentence under "en". Separately, a doc comment on a badge field gives "3 zmian" as its example, which is the wrong Polish form for three. It should read "3 zmiany".